When a FILE named on the command line is a symbolic link, its backup is made beside the link, in the link's folder, rather than beside the file the link leads to. That folder may be open to people who cannot read the target's folder, so a copy of the file's contents ends up where they can read it. It also means a later restore by the target's own name finds nothing. A link operand's backup should lie beside the file it leads to and be reported under that file's path. A restore by either name should find it there.

Today `handle_operand` asks `links_to_a_backup` whether the operand leads to a backup. That helper reads the link target, checks its leaf name and frees it. After that, `repair_operand` works on the operand path alone. `open_folder_of(operand, &name)` opens the link's own folder and takes the link's leaf as the name. `restore_file` and `repair_file` are then called with follow set to true. So the data is reached through the link, but every backup name is built under the link's folder, and the messages print the link's path. With a link `pub/l.img` pointing into a private `priv/s.img`, the `.bak` copy lands in `pub`.

I want the operand resolved once and the work moved to where the file really is. `handle_operand` will call `link_target` itself, only when `kind_of_path` says regular or other, since folders and missing paths never need it. It keeps that target for the backup-name test, which makes `links_to_a_backup` redundant. It then hands the target to `repair_operand` and frees it at the end. `repair_operand` opens the folder of the target when there is one. It builds a `place` with `beside` set to the target, so the backup code shows backups by that path (`shown_by` in the backup code). `shown` stays the operand, so the lines still name what the user typed. Follow becomes false for a link operand. Having resolved the link, I do not want to pass through it a second time; the name below the target's folder is opened directly. I could instead keep the link's folder and only redirect the backup, but then the file opened and the folder the backup sits in could come from two different lookups. Working below one folder held open keeps them together.

Edge cases: a link to a backup must still be left alone before any of this. A non-link operand gets a null target and behaves exactly as before, with follow true. The restore path must take the same place, so `--restore` on the link finds the backup beside the target. The wording of the left-alone and problem messages stays as it is.

A test should use a shared root holding `pub` and a 0700 `priv`, with a link in `pub` pointing to a broken archive in `priv`. Running `-bv` on the link should report "backed up to" the target's path plus `.bak`, which probably appears in canonical form. `priv` should hold exactly one `.bak` and `pub` none. A `--restore` of the target's own name should then bring back the original bytes.